The mail reader and the message catalog reader each decide for themselves which declared charset to hand the text decoder, and they disagree. The mail reader misses `ansi_x3.4-1968` as an ASCII alias. One shared, tested rule is wanted, so both readers treat declared charsets the same way.

Today the mail reader has its own `usable_charset`. It lowercases and trims the Content-Type charset, then drops it when it is empty, "us-ascii", "ascii", or unknown to ICU. The catalog reader has another `usable_charset`. It also drops "ansi_x3.4-1968" and every UTF-8, UTF-16 and UTF-32 spelling, because GuessCharset still finds valid UTF-8, and a catalog that claims UTF-8 but holds 8-bit bytes should have its charset guessed. I want one `UsableCharset` next to `CharsetKnown`. It takes a flag for the Unicode rule, since mail really can be UTF-16 and should keep it. The trimming covers space, tab, CR and LF, and ASCII names always drop out. The catalog's "CHARSET" template still comes out empty because ICU does not know it.

Both callers switch to the shared function, with `false` for mail and `true` for catalogs. The tests should cover several cases. " KOI8-R\r\n" should become "koi8-r". Blank, ASCII-alias and unknown names should give empty. UTF names should survive only when the flag is false. While I am there, the duplicate hex-digit helpers give way to the shared `hex_digit` and `percent_decode`.